Start-up with large device databases (projector definitions, RS232 libraries, and likely IR libraries) is slow because every database is read before the main window appears. Each database should instead be read when it is first used, so start-up stays quick.

Today `ProjectorDatabase` and `RS232Database` are plain public members of their globals classes. Every caller, including this disk-full save test, indexes them directly, some with `[LastIndex()]`. Because nothing stands between a caller and the container, the data has to be loaded before anyone touches it. That is why start-up pays for reading all of it. I'm turning each database into a call, so the owning class can read its file on first access and hand back the same container. I'm choosing this over adding an explicit "ensure loaded" call at each use site, because that would be easy to forget in one spot.

The cost is that every direct member use across tests and benchmarks has to switch to the call form, and `IRDatabase` probably too. In this test only the Projectors and RS232 fill lambdas change. The save paths and the disk-full assertions stay as they are. Tests should still pin down that a save after filling the disk keeps the old file and leaves no temporary behind, now with the database reached through the call.